When ksrecv moves received faxes into a destination directory that does not exist, the test only covers faxes without a cover page. A fax that carries cover text needs the same coverage. Nothing should be moved or deleted, and the output should state that the cover sheet file could not be created, ahead of the usual "0302 File not found" line.

The test AMissingDestinationMovesNothingAndDeletesNothing seeds the receive queue with a plain fax_header and one DCX file. It runs ksrecv with -m -x and a -d path that does not exist. It expects a single arrow line ending in "0302 File not found", handle 1 still in QUEUE_RECEIVE, and the fax file left as it was. The cover-sheet path is never exercised there. When cover_page is set, ksrecv probably tries to write the cover text into the same missing directory before moving the fax. That failure should show up in the output, and it should still leave the queue entry and the file in place.

I am reusing the existing test rather than adding a new one. I copy fax_header, set cover_page to 1, and pass cover text to seed. Then the test pins three things. "unable to create cover sheet file" is printed first. The arrow line follows unchanged. The exit code is still 0 and nothing is deleted. I still need to check that ksrecv really prints that message and carries on when the cover write fails.